Two test files start child programs the same way. Each builds an environment that points at a private data folder, sends the child's output and errors to files, and spawns the program. Both carry their own copy of this posix_spawn code, so a fix to the start-up in one can easily miss the other. The tests should share one way to start a child with its own data home and redirected output, and behave exactly as they do now.

In the ProgramCopy constructor the start-up is done by hand. It takes the strings from test::ChildEnvironment(dataHome) and builds an envp array. It builds an argv from ZORVEK_PROGRAM_COPY, the three ports and closeFile_. It sets up posix_spawn file actions that open out_ on fd 1 and files + name + ".err" on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls posix_spawn. If the spawn fails it sets pid_ to 0. RunWithDataHome in the time-out test does nearly the same thing, except stdout goes to /dev/null opened without O_CREAT. That second copy is the reason to factor this out.

I'll use one helper in the shared test support, test::StartWithDataHome. It takes the argument list, the data home, the stdout path and the stderr path, and returns the pid, or 0 when the spawn fails. Returning 0 matches what the destructor here already checks (pid_ == 0), and RunWithDataHome can map 0 to -1. Because the helper takes a stdout path, it works for both callers, and passing "/dev/null" as that path covers the discard case. The helper should truncate and create the output files as the constructor does now. Opening /dev/null with O_CREAT | O_TRUNC should behave no differently from the plain O_WRONLY open RunWithDataHome used. Once both call sites use the helper, the fcntl.h and spawn.h includes here and the extern environ in the other file can go. Behaviour is unchanged, so the existing tests are what prove the helper is right: the copy's .out and .err files must still be filled, and a failed start must still leave pid 0.